The end-to-end command-line test starts the real binary once for every rejected command line, and there are well over a hundred of these cases. Each run costs a process and a temporary folder, so the suite is slow. The case list and the expected error messages also live only inside the end-to-end test, so nothing faster can reuse them. Every case should still be checked for its exact message, but more cheaply. A sample of the cases should keep running the binary, to confirm the banner, the exit status and that nothing is written to disk.

Right now the end-to-end test file holds the whole rejection catalog. That includes the message builders (`Msg`, `WasSpecified`, `RequiresArgument`, `TooLong`, `EmptyName`, `NotANumber`, `DelimInNumbers`, `PartBound`, `ReportIsRelation`, `Unknown`), the fixed messages such as `kOnlyOneRelation`, `kScaleBound`, `kAllPartsToDash` and `kCannotDash`, the `kSynopsis` text, the long names `k513` and `k514`, the `RejectCase` struct and the `kRejectCases` array. `RejectionsWriteOneMessageAndCreateNothing` walks every entry. For each one it makes a `TempDir`, runs the binary through `RunZervgen`, and checks the standard error after the banner, presumably the status `kStatusError` (255) and that the folder stays empty. The cost grows with the catalog, and each new case adds another process launch.

Most of these cases only exercise the option parser. The message text does not depend on running the binary, so the faithful way to check all of it is to parse each command line in-process. The process boundary matters only for what happens around the parse: the banner, the status and the absence of output files. One run per distinct kind of failure would cover that, not one per case. I prefer keeping a single catalog over keeping two copies, one full and one for unit tests, because copies drift apart. Two copies would let a message change pass one suite and fail the other.

So I am moving everything from `kStatusError` through `Unknown`, plus `k513`, `k514`, `RejectCase` and `kRejectCases`, into a shared header, which I am calling `options_catalog.h`. The end-to-end file includes it, and the unit tests include it too. The unit tests still need a look: they should loop over every entry, parse it in-process and compare the message. The end-to-end loop then indexes the array with a stride of 7 starting at 0. The first case is always taken, and a size that is not a multiple of 7 is harmless. Because the catalog is grouped by option, a stride of 7 still reaches most groups: relation repeats, `-s`, `-n`, `-fc`, `-f`, `-dc`, parts and threads, report names, and unknown arguments. A stride is predictable and costs nothing to reason about, unlike a random sample, which would make failures hard to reproduce.

Several things have to stay intact. `kHelp`, `DelimiterHelp` and `LongPath` remain in this file, so if `kHelp` or any other remaining test refers to `kSynopsis`, `Msg`, `k513` or `k514`, those names must now come from the header. I need to check that it compiles as is. Since the definitions now sit in a header, they need internal linkage or `inline`, so that two test binaries or translation units that include it do not collide. The loop's `std::size` and `std::size_t` also need their standard headers, probably `<iterator>` and `<cstddef>`, unless something already pulls them in.

Some cases touch the file system indirectly. Examples are `-f` with a 513-character name combined with `-parts`, and a report named like a relation file. The parser reports these itself, going by the messages, so an in-process check still pins the text. The end-to-end sample may skip some of them, which is acceptable only if the unit tests really do cover every entry.

The in-process test should assert, for every catalog entry, the exact message and that parsing fails. The end-to-end test keeps asserting the banner, the status, the message and an empty folder for the sampled entries. A comment above the loop should state this split, so nobody later mistakes the stride for missing coverage.